The vibration-mode animation needs to hold up inside the command-storm test suite, and at the moment nothing checks it there. While a mode plays, the stored molecule coordinates must stay exactly where they are. The animation must keep running, without errors, while other frequency files are opened and the mode list dialog is closed. Opening a file that has atoms but no modes must stop the animation on its own. The random-action storm must also treat the animation's normal user messages (no mode to animate, movie cannot be saved) as expected, not as failures.

The storm suite decides what counts as a failure through knownMessage. That function holds a whitelist of expected dialog texts, plus a basis-set suffix rule and the "File:… Line:" pattern. Anything else that shows up in problems() fails the test. Now that Animate and movie saving exist as commands, random actions will sometimes reach them when no modes are loaded, or when a movie cannot be written. Those are ordinary user messages, so I'll accept the shared texts from platform/Messages.h: an exact match for msg::kNoModeToAnimate, and a prefix match for msg::kCannotSaveMovie. I use a prefix for the movie message because that text probably has a path or reason appended. Reusing the shared constants instead of copying the strings keeps the test in step with the application's wording.

The bigger concern is that animation mutates nothing it shouldn't. drawAtoms and drawBonds now take the MoleculeState to draw as a separate argument. That lets the renderer draw a displaced copy for each frame while doc.molecule stays untouched. A test should pin that down directly. I'll open formaldehyde_opt_freq.log through the stubbed answerOpen, snapshot the atoms, and start playback through the real menu id for cmd::Animate. Then I'll pump events in 20 ms sleeps and check three things: the frame counter advanced by more than 3, animation.phase is no longer 0.0, and every atom position equals the snapshot.

Then comes the churn. I'll open ir/three_modes.log and g16_freq_only.log in turn while the timer keeps firing, and close the data selection dialog between short play intervals. A timer tick that reaches a vibration store being replaced, or a dialog being torn down, is exactly where stale pointers or index errors would surface. Last, I'll load formaldehyde_zmatrix.dat, which has atoms but no modes, and expect animation.playing to drop to false without any user action. After all of that, problems() must be empty.

Timing is the fragile part, because the loop sleeps for real time. So I keep the assertions loose: a few frames over 400 ms, and a nonzero phase, with no exact counts. The coarser bond tessellation while playing (16 slices and 1 stack instead of 64 and 64) is there to keep the frame rate up. It shouldn't change anything the test observes beyond the frames being drawn. The mode-less file stopping playback is probably handled where the document reloads, so I need to check that that path really clears animation.playing.